Today an empty field in a sentence is handled by copying the whole line and inserting a space after every comma that is followed by a comma or '*'. Because of that, an empty field counts twice toward the length limit, and the checksum check only works on NUL-terminated text. Empty fields should count as one character, and the sentence should end at its checksum. The pre-pass should no longer be needed.

ExpandEmptyFields copies the line into a kLineBufferSize work buffer, adds a space after each comma that is followed by ',' or '*', and refuses the line once the written count reaches kMaxExpandedLength + 1. Two things follow. An empty field costs two characters toward that limit. And the line has to be rewritten before the fields are read. Since the field reader now hands back its own empty-field marker and stops at ',' or NUL, the pass can go. The TooLong fault comment should then say that an empty field counts as one.

I am splitting VerifyChecksum into an overload that takes a length, and the one-argument form calls it with strlen. That way a caller that has already found where the sentence ends can check only that span, without the trailing text before CR LF. The length < 4 check stays, and so does the summing. Every caller of ExpandEmptyFields still needs to be found and changed. Tests should pin down three things: a line at the length limit that has empty fields is accepted, the per-reason rejection cases still give the same faults, and a checksum checked over an explicit length ignores the bytes after it.